The orvex front end lists its commands in a fixed usage string. It picks the command to run with a separate chain of name comparisons. Each time a command is added or renamed, both places have to be edited, and they can drift apart: a command can run without showing in the help, or the help can describe one that does not exist. The help text, the unknown-command message and the dispatch should all draw on a single list of commands, so they always agree.

Right now main compares argv[1] with "mkiso" and "ls" in two if statements and calls RunMkiso or RunLs. The usage text is a separate constant, kUsage, with the command names and their summaries written in by hand. Nothing connects the two. As more commands get added, the help and the dispatch will fall out of step unless someone remembers to edit both, and the compiler will not catch a mismatch.

I'll describe each command once, as a row holding its name, a one-line summary and a pointer to its run function, all kept in a constexpr array. Dispatch then becomes a loop that compares the name with each row. The usage text is built from the same rows, and the name is padded to a fixed width with snprintf so the summaries stay aligned the way the hand-written text had them. I choose a plain array over a std::map because the help should list commands in the order they were written, and there are only a handful. The -h, --help and help handling stays as it is. Only the variable is renamed, from command to name, because command now means a row. The cstring include is not needed. Building the text at run time costs nothing that matters. If a name is ever longer than seven characters, the padding stops lining up but the output is still correct. The 128-byte buffer truncates anything longer, so summaries have to stay short.

A test should check that orvex --help prints both commands with their summaries and exits 0. Running with no arguments should print the usage on stderr with the usage exit code. An unknown command should be named on stderr, followed by the usage. Both mkiso and ls should still reach their own code paths.